The limited pass of the note-overlap walk keeps every note of the current group in its buffer of sounding notes. Its comment promises that this buffer stays small, but a single chord with a huge number of simultaneous notes makes it grow with the chord, even though most of those notes get dropped right away. Memory use for these inputs should stay bounded by the limit, not by the size of the group. The results must not change: the same notes dropped, the same notes cut, and the same peak reported.

Right now `run` appends every note with a nonzero length to `sounding_` as soon as it is processed. When a note joins the current group and the count goes over `limit_`, `joinGroup` looks at `sounding_[head_]`. If that note starts now, it is one of the group's own notes, so it is dropped by recording its id in `dropped_` and moving `head_` past it. Otherwise it is cut. Dropped entries are only skipped and never removed, so a chord of N notes leaves N entries in `sounding_` until the next group. `newGroup` then walks the whole buffer, counts or cuts the notes that are still sounding, and compacts it. The buffer is small only between groups, not inside one.

The group's own notes don't need to be stored at all. They sit next to each other in `elements_`, and their start is the group's position. I'll make `sounding_` hold only the notes carried over from before the current group. I'll also track two new things: `groupStart_`, the current group's position, which moves from a local in `run` into the class, and `groupNext_`, the first element of the group that has not been dropped yet. Storing the group notes and then compacting them later would keep the same peak memory, which is the thing I'm trying to fix. Reading them back from the list costs nothing extra.

In `joinGroup`, when the count goes over the limit, the first-listed sounding note still gives way, as before. If `head_` still points into `sounding_`, that note is from before the group, so it is cut, and `head_` moves past it once it has ended. If nothing is left there, the note that gives way is the first undropped note of the group. I find it by moving `groupNext_` forward past non-notes and zero-length notes, which never entered the buffer before and so could never be dropped. Then I record it in `dropped_`. `groupNext_` only moves forward, across groups as well, so `dropped_` stays in list order as `removeDropped` expects.

In `newGroup`, the carried-over notes are handled first, in the same loop as now. After that come the group's own surviving notes, from `groupNext_` up to `i`, in list order. That matches where they used to sit in the buffer, since they were appended after the older ones. A group note that ended by `now` was skipped before; here I skip any note whose length is no more than the gap since `groupStart_`, which also covers zero-length notes. The counting, the cutting and the peak printing are the same in both places, so I'll pull them into one helper. It reports `note.position`, which for group notes is `groupStart_`, just as before. At the end, `groupStart_` becomes `now` and `groupNext_` becomes `i`.

For the first note, `groupStart_` and `groupNext_` both start at zero. A first note at position zero joins the group directly. A first note at a later position goes through `newGroup`, which scans only the non-notes before it. When the pass hands over, `handOver` now receives `groupStart_`. `sounding_` no longer contains the current group's notes at that point, so `handOver` still needs a look to check whether it relied on them.

A test should run a big chord under a small limit and check that the dropped set, the cut lengths and the reported peak are the same as before. It should also cover a chord mixed with notes carried over from earlier groups, zero-length notes inside a chord, and notes that end exactly at the next group's position.